Tests that stub event windows currently reach into the process-wide OknaZdarzen() registry or into static hooks such as TBilansDzienForm::OtworzKarteUmowy, then save and restore them by hand. This global mutation is fragile and can leak between tests. Each test should be able to stub window openings scoped to its own context.

In this test, a return-of-sale check grabs OknaZdarzen().ZwrotSprzedazy by reference and copies the old value. It arms a qScopeGuard to put that value back, then assigns a lambda that records the event ID. Other tests do the same with Faktura and KonfPrzewlStrata, or save and restore OknaZdarzen wholesale. The stub is process-global. If a restore is forgotten or goes wrong, later tests see it, and every test repeats the same three lines of bookkeeping. I'd rather route these openings through the shared test-support navigation object: construct one, call Zastap on the program context, which returns an object I keep alive for the test's scope, and set Dzialanie.OtworzZwrotSprzedazy.

Here the context is K(), so I pass that. The lambda keeps the same signature and still returns true, so the assertion on zwrocona should behave as before. I also need the NawigacjaTestowa include. The test should still pin down that opening the return records exactly the expected event ID.